The station end-to-end tests do not model what an operator does. One test pulls an adapter and pushes it straight back in, which the station probably counts as the same board being reset rather than a fresh board. Another only checks that "PASS" appears somewhere on screen. Both should check the behaviour they claim to test.

In FaultRunningFirmwareAndAVanishedAdapter, slot 2 gets "remove" and then "insert" with nothing in between. It then waits for "PASS QX-" on that slot. The station probably treats a board that reappears at once as the same board after a reset, not as a new insertion. So the test does not really cover an operator swapping in a fresh adapter, and its result depends on timing. I will add a pause of 1500 ms between the two controls and a comment saying why. I will not try to fake a different board, because the pause matches what an operator does. The length of the pause probably needs checking against the station's window for "back at once".

In ScreenFitsEightyColumnsAndCtrlCStops, the bare "PASS" check could match a header or any other line. I will tighten it to the full row "QX-001000  PASS +1 +0". That pins the serial, the verdict and both counters as one row. Ctrl-C and the exit code of 0 still need to follow it.